The background task that runs loading, saving and teaching preparation also reaches into the main window's form. It disables the send and teach buttons and the teaching panel's actions, rewrites the status line, and shows the progress bar itself. This ties the task to the form, so it cannot be built or tested without a whole window. The task should only report how the work is going, and the window should decide what to show. The visible behaviour must stay the same.

Right now BackgroundTask takes a const FrmMainUi reference and pokes its widgets. In begin it saves cmdTeach's enabled state and labStatus's text, disables cmdSend, cmdTeach and picTeach's actions, and sets the status label. slowTick shows barWork, and end puts all of that back. So the task depends on Controls, TeachPanel, QLabel, QPushButton and QProgressBar. I'll have it emit started(what), slow() and ended() instead, and give FrmMainUi a followWork(task) method that connects to those signals. The saved teach-enabled flag and status text move into a private beforeWork member on the UI struct, because the UI owns the restoring now. I connect with the task as context, so the lambdas go away with the task. I chose signals over an interface or callbacks because they keep the task free of any widget type.

FrmMain has to construct the task with only a parent and then call m_ui.followWork(m_task) right away, before any work can begin. m_stop is no longer created in the constructor, so the destructor has to check it before storing. A test should show that after ended() the teach button's old enabled state and the previous status text come back, and that the bar appears only after slow().